The "Cache Lookups" figure in the statistics row can go negative: a full first pass shows "-1". It should count the CQ callers that were answered from the lookup cache, so it can never drop below zero, whoever else was looked up.

Right now DrawStatistics derives the cache count by subtraction: totalCQs minus qrzLookups minus cache.skippedCqs. That mixes things that don't match. qrzLookups counts every caller sent to the service, including non-CQ callers such as a station calling the operator. So a pass with 12 CQs and 13 lookups comes out at -1. Adjusting the subtraction further would just chase more cases. Instead I'll count the CQ hits directly. LookupWithCache bumps cqCacheHits when FindSlot finds the caller and the caller's kind is kCq. Then the display prints that counter. The skippedCqs field and its increment on the failed path no longer matter, so I'll drop them along with their assertion in the QRZ test.

The monitor test should pin two things. First, the full pass now shows 0, because the caller of the operator is not a CQ. Second, after another period with W1AW calling CQ again, the count reads 1.